The fast path for FLOAT2 and FLOAT3 vertex elements in vertex fetch is slower than it needs to be. It walks the vertex batch once per component the program reads, striding through memory again each time. These are the most common elements, so this sits on a hot path for software vertex processing. Fetch them faster, with results unchanged for every component the program reads.

Today fetchInputs loops over the four channels. For each channel the program reads (input.components), it either fills the default or makes its own pass over count vertices, computing p + k*stride + 4*ch. A FLOAT3 read as xyz therefore walks the strided buffer three times and reloads each vertex three times. It also has a variable trip count, so the compiler can't unroll or vectorise well. I'll instead make one pass over the vertices and copy all of the element's components (2 or 3) into rows. That means components the program doesn't read get written too. This is harmless because rows is just the batch register scratch, so filling extra rows costs less than branching on the mask. After that pass, the default fill (0 for z, 1 for w) still runs only for read channels at or above size.

For the common case where count equals VERTEX_BATCH, I'll pass the count as a std::integral_constant to a generic lambda, so the loop bound is a compile-time constant. The partial final batch uses the runtime count. Because size is known per call and the branch on it is loop-invariant, it should hoist. A test should cover FLOAT2 and FLOAT3 with several component masks, including a mask that reads w or z beyond the element. It should also cover both a full batch and a partial batch, with a stride larger than the element, and check that read values and defaults match the general conversion path.